Today, when an element already listed on a facade is put back on it again, the facade can list it twice. This happens when an undo is out of step with the scene. A duplicated element is analysed twice, saved twice, and deleted twice when the facade goes. Each facade's element list, including a sloped facade's own list and its parts' lists, should hold every element exactly once, however often it is put back.

An element reaches a facade's list through AddElement, and also through AttachToUcElemanlari when it comes back to the scene. An undo that does not match the scene can put back an element that never left. If these paths append without checking for membership, the same pointer ends up in GetElements() twice. The analysis then counts it twice, the save writes it twice, and the facade's destructor deletes it twice. I'd rather make adding idempotent at the list than chase every undo path, because any caller that puts an element back is then covered. I still need to look at whether the sloped facade and its parts go through the same add, since their lists are kept separately.

The test should call AddElement twice and then AttachToUcElemanlari, and expect count(e) to be 1. It should then detach and expect the element to be gone, so that removal takes out the single entry. Attaching again should bring the count back to exactly 1. The facade deletes the element on teardown, so under the sanitizer a second delete would show up.